When a table is cancelled (退台), every placed and current order line is deleted together with the open-table record. Nothing records that dishes the kitchen had already received were taken back, and the kitchen is never told. For the kitchen, this is a silent return that leaves no audit trail. What we want: every line the kitchen already had should get a return record with the reason "退台", naming who cancelled and when. The cancel flow should also hand those dishes back per table, so the front desk can print cancel tickets for them.

Right now `cancel(table)` works out the table or its whole group, binds them into an `in` list, and deletes from `xdjl`, `dcqrjl` and `ktjl`. It returns only the cancelled table names. Placed lines, meaning `dcqrjl` rows with `sfxd = true`, disappear without any entry in `gktcjl`. An ordinary dish return already writes to that table, so a cancel leaves a gap in the return history, and the kitchen goes on cooking food nobody wants.

I want to read the placed lines before the deletes run, inside the same cancel, and reuse the `in` list and params already bound. For each row with `cd_sl > 0`, I insert a `gktcjl` record. It carries price, quantity, the total as price times quantity, the reason "退台", the waiter from `fwsbh`, and the operator number and time taken from a new `CancelledBy` argument. I also collect the dishes grouped by table. Ordering by `ct_th, ID` keeps each table's lines together, so appending a new group whenever the table changes is enough. It also keeps the lines in the order they were ordered.

I pick this over having the front desk query the lines itself, because the records and the deletes belong to one operation. Printing does not belong in this service. The caller gets the groups through an optional out-pointer and sends the cancel tickets after the cancellation stands. A kitchen refusal then only produces a message and never undoes the cancel. `CancelledBy` defaults to empty and the pointer defaults to null, so existing callers still compile. `FrontDesk::dropOrder` needs to pass the session operator and clock time and turn the returned groups into a kitchen report. `ReturnedDish` comes from the kitchen ticket header.

Edge cases: lines with zero quantity and lines not yet sent to the kitchen get no record. A table with no placed lines makes no group. In a group cancel, each member table gets its own group. A test should cancel a group in which one table has placed lines and the other has only current lines. It should check the `gktcjl` rows: reason, total, operator and time. It should check that the groups come back in order, and that the delete behaviour is the same as before.